The test fsync hook can only fail every flush or none. That cannot show whether a save gives up on its first failed flush, or whether a later flush that would succeed still lets the new file replace a damaged one. Tests need to fail only the first few flushes and let the rest succeed.

Right now the interposed fsync records the call in the journal. It then fails with EIO only while g_FsyncFails is set, so a test can only switch all flushes off or back on. The storage test for a damaged file that keeps its name covers only the case where every flush fails. A save that retries, or that ignores the result of the first flush and then flushes again successfully, would still pass that test. I want a count of upcoming failures: each fsync uses up one while any remain, and after that fsync behaves normally. A count fits better than reusing the boolean, because the test then doesn't need to know how many flushes a save makes.

The counted failure goes next to the boolean so that either one causes EIO. The decrement happens only while the count is positive. The call is still journaled first, the same as before. I declare FailNextFsyncs in the header and document it. The test then runs the damaged-file case twice, once failing every flush and once failing only the next one. It resets both controls after each pass. Each pass expects the "could not be flushed" message, the damaged bytes unchanged, and only saveresume.dat in the folder.